The reconnect test that checks a late attempt result does nothing once the processor is gone relies on fixed sleeps, hoping the result is already posted and then delivered. On a slow or loaded machine that timing can fail, so the test can pass without exercising the case it names. It should deterministically hold the result in flight, deliver it after the processor is deleted, and confirm the unit is neither asked for anything nor connected to again.

Right now the test waits until the unit has received `pagesReadByAnAttempt` requests. It then sleeps 300 ms and assumes the attempt's result has been posted by then. It resets the processor and runs the message loop for 300 ms, hoping the posted result is delivered to the dead processor. Both waits are guesses. If the job hasn't posted yet, or the loop doesn't reach the call in time, the test passes without testing anything. It also counts only requests, not new connections.

To know the result is posted, I can use an ordering fact. An attempt posts its result as the last thing its job does, and `kickReconnect` only queues a new attempt once that job has ended. So I kick repeatedly, waiting 50 ms each time, for up to 200 tries. When the unit sees one page request beyond `pagesReadByAnAttempt`, a second attempt has run, which means the first result is queued. The message loop never runs in between, so the result stays pending.

After resetting the processor, I record the request count and the accepted connections. Instead of a fixed-time loop, I run until everything posted so far has executed. Posted calls run in order, so a sentinel posted after the result proves the result was delivered. That helper also replaces the hand-rolled sentinel in the host-state test, so it belongs in the shared message-loop support. The test then asserts that both counts are unchanged.